In the report-style lists drawn with grid lines, a ticked check box vanishes once its row is selected. The skin colours a selected row's text white, and the tick takes that colour too, so it sits white on the box's white. The user can no longer tell a ticked row from an unticked one while it is selected. That is exactly when they are likely to act on it. A check box on a selected row should look as it does on an unselected row, with its tick clearly visible against the row's highlight.

TGridDelegate::paint hands the cell to QStyledItemDelegate::paint and then draws grid lines on the right and bottom edges. The check indicator is drawn by the base class with the cell's option. On a selected row that option carries State_Selected and the selection palette. The skin paints selected text white, and the tick follows, so on the white box it disappears. I could try to change the palette before the base paint, but that would also change the row's text and background, which should keep their selected look. So I leave the base paint alone and then draw the box again on top.

After the base paint, I build a full cell option with initStyleOption. Only when it has HasCheckIndicator and State_Selected do I call a new private helper, paintCheckBoxAsUnselected. The helper finds the indicator rect through SE_ItemViewItemCheckIndicator and takes the widget's normal palette. It clears Selected, HasFocus and all three check-state flags, then sets State_On, State_NoChange or State_Off from checkState. Partially checked cells need their own case, so that a tri-state box keeps its look. It then draws PE_IndicatorItemViewItemCheck. The grid lines are still drawn last, so they stay on top. The header needs the private declaration, and its class comment should say that a check box keeps its unselected look.

The current test only counts pixels that differ from the row's blue, which the white box alone may satisfy. A better test selects a ticked row and then an unticked row. It grabs the box area on each and requires enough pixels that are clearly darker on the ticked box. That pins down a dark tick, not just a box that stands out.